The lines on the pages cannot be searched for a word, and once a search exists there is no way to show which lines it matched. I want every found line marked with its own background colour, like the one a text editor uses for find results, while the selection colour still shows the line picked. When a page's lines are replaced, no old marks should stay on the new lines.

The list model holds its lines in a shared `PageLines` object, and `replace` swaps them in a single model reset. `data` answers the display and rich-text roles but has no `Qt::BackgroundRole` branch, so every row looks the same apart from the selection. I want to keep the found rows in a sorted vector, `highlighted_`. Then `data` can answer `BackgroundRole` with a `std::binary_search` and return a pale yellow brush, or an empty `QVariant` so the view's normal colours apply. I am choosing a fixed yellow rather than the selection colour, because the selection has to keep meaning "the line picked".

I am not resetting the model to apply a highlight, because a reset would throw away the selection and the scroll position. I am also not emitting one `dataChanged` per row, because a search can match many rows. Instead `highlight` compares the new set with the old one and returns early when they are equal. Otherwise it swaps the sets and emits a single `dataChanged` for `BackgroundRole` over the span from the lowest to the highest row in either set. This way rows that lose their mark are repainted too, and the view only redraws what is visible. The early return also avoids signalling when there is nothing to clear. `replace` clears the set inside its reset, since the old row numbers would point at the wrong lines, and the reset already repaints everything. Callers must pass ascending rows.

A test should check these points. Highlighted rows return the brush and other rows return nothing. A repeated call with the same rows emits nothing. A change emits one signal whose range covers both the old and the new rows. After `replace`, no row is highlighted.